The minimum degree ordering does not apply the outmatching rule. When a node's neighbourhood contains another candidate's neighbourhood and more, it still gets its degree recomputed and goes back into the degree buckets. The update should defer such nodes, saving work while still numbering every node.

In mmdupd, while accumulating the degree of enode over its 2-neighbours, a node already carrying the current tag with dbakw(node) == 0 is only acted on when dforw(node) == 2. In that case it is indistinguishable from enode and gets merged: its qsize is folded into enode and it is flagged with dforw = -enode. Any other such node is left with dbakw == 0, so it is treated like an ordinary node awaiting a degree update. But that node is outmatched: its degree can never drop below enode's. Computing its degree and reinserting it into the buckets is wasted work, and the ordering probably departs from the standard multiple minimum degree algorithm.

I keep the merge branch as it is and add an else branch that only sets dbakw(node) = -maxint. This removes the node from the pending updates without merging it, because dforw stays non-negative. I still need to check that later code treats a negative dbakw as "skip" and resets it when enode is eliminated, so the node re-enters the buckets then. I also need to check that the numbering step does not mistake it for a merged node. A test should use a graph where one node's neighbourhood strictly contains another's. It should check that the result is a valid permutation with every node numbered, and ideally compare it against a known reference ordering.